Every repaint copies the whole cached static panel back into the framebuffer, even though only the gauges change between frames. On large panels this wastes a full-frame copy each tick. Repaint should refresh only the gauge areas and still look identical.

Right now `repaint` calls `restore(0, 0, frame_.width(), frame_.height())` before drawing the moving parts. That copies the entire static surface into `frame_` every frame. The pixels outside the gauges never differ from the static layer, so most of that copy repeats work already done. Instead, I make `prepare` do the full-frame restore once, right after it flushes the static surface. Then `repaint` only restores each `Placed` rectangle (p.x, p.y, p.w, p.h) before `draw_moving` paints over it. `prepare` is still called from `repaint` when the size of `placed_` differs from the number of host instances, so a layout change still starts from a clean full copy.

The catch is that this only holds if `draw_moving` never paints outside its own rectangle. Anything drawn past the rectangle would now pile up across frames, so I need to check whether it clips to the box. If `frame_` is replaced or resized anywhere other than `prepare`, that path also needs the full restore. A test should render several frames with changing gauge values. It should check that pixels outside every gauge rectangle stay equal to the static layer, and that each frame matches what a full restore plus redraw would produce.